The store writes trace lines while pictures are added, re-encoded, referenced and cleared, but no test checks them. The order and wording of these lines can drift unnoticed, and entries still referenced at shutdown could go unreported. I want a test that follows a large picture and a small transparent bitmap through their whole life and fixes the exact trace they produce.

The debug sink lets a test collect every line, and I cut off the leading field, probably a timestamp, so that only the message is compared. A large BMP (2272×1705) should be resized in LoadGPBitmap, saved as JPG and its temporary bitmap removed. A small transparent ARGB clip should be saved as PNG instead. Both report -1 as the id, because the new entry has no reference while it is decoded and re-encoded. I note that in a comment so nobody "fixes" the -1 later. AddRef on the PNG entry should then log IncRefCount with its real id.

For the second half I clear the trace, release the big entry and clear the store. Only the PNG entry still holds the extra reference, so I expect exactly one line, "Verwaiste Elemente: 1", and nothing from the release. Comparing whole lists, not searching for single lines, catches both missing lines and extra ones. Alongside this, smallPreview should treat an empty `fullSize` as unknown and let the decoded picture decide. Otherwise the reduction would be aimed at a zero size.